In the cashier screen, pressing Enter does nothing today. Users expect Enter to act as the screen's default button. In the menu it should continue the deposit, and under a message box it should acknowledge with OK. Holding the key down must not fire the button repeatedly, because a held Enter could push a second deposit or close a message before it is read.

Right now the main window procedure handles only Escape on WM_KEYDOWN, by posting WM_CLOSE. Printable keys go through WM_CHAR to PressKeyButton, and Return never reaches a button. I'll add a cash-side PressDefaultButton that checks kButtonAcknowledge first and then kButtonConfirm. It releases the first one that is enabled, and only when Record() exists, so it goes through the same Release path as a mouse click. Checking acknowledge first makes OK win while a message is up, and CONTINUE is used otherwise. That avoids having the window code track which cashier state is active. In the window procedure I'll ignore Return keydowns that have KEY_REPEAT_FLAG set, so a held key presses the button only once. If no default button is enabled, Enter should do nothing.

The test answers the amount dialog with "250". In the first menu it sends a repeat Enter and then a fresh one. The menu callback must run exactly once, which shows the repeat did nothing. In kWaitAcknowledge the info box should be drawn, and Enter dismisses it. Back in the menu, accountSum should be 1250. The client commands should come out as GETCREDITCARDINFO, DEPOSIT, GETACCOUNTINFO, ENDMODULE.